When a list variable's caption is a number too large for a single-precision float, such as "1e39", its numeric reading comes out as signed infinity, and the whole-number reading saturates at the int64 limit. Such a caption should count as no usable number, the same as a caption that is not numeric at all. That keeps numeric consumers from getting a false extreme value.

Today TVariableList::AsSingle parses the caption with TryStrToFloat and returns NaN when parsing fails. When the magnitude is above the float maximum, it returns HUGE_VALF or -HUGE_VALF. AsInt64 rounds AsSingle and returns -1 only for NaN, so an infinity probably passes through RoundToInt64 and saturates at INT64_MAX. That matches the current test expectation for "1e39". An infinity here is a made-up value. The caption is still displayable text, but it is not a single. So I'll make the out-of-range branch return quiet_NaN. Then AsInt64 gives -1, the same as for "Да " and the other non-numeric captions. I won't clamp to the float maximum, because that would also invent a value.

The header comment on AsSingle needs to say "none or beyond a single". In the parameterized test, the "caption beyond a single" row should expect -1 and NaN. The row should still check that AsString keeps "1e39" and that the device bytes round-trip as {0x0A,0,0,0}. Both signs go through the same fabs check, so a negative huge caption behaves the same way.